Every fuzzer, test and benchmark keeps its own hand-written byte-stream fake, each with slightly different behaviour. The ZQ round-trip fuzzer should use the common fake. It should also fail loudly when the encoder writes more than the ZQ wire-length limit, so an oversized frame cannot slip by unnoticed.

The ZQ round-trip check sends a message into an echo stream, reads it back through a fresh tZQstream and compares the result with the original. It then confirms that the reader consumed everything by comparing the echo's public pos and len fields. Elsewhere, the benchmark's echo stream clamped each write to MaxWireLen bytes and silently dropped the rest, and the Actisense and RAW fuzzers carry near-duplicate fakes of their own. I am moving all of these onto the shared tFakeStream. Here I use its echo mode and its Unread() query in place of the raw pos and len fields.

The shared fake's buffer grows as it is written to; the benchmark warms it up for exactly that reason. It therefore no longer caps output at MaxWireLen. Because of that, I add an explicit check that aborts when BytesWritten() exceeds tZQstream::MaxWireLen. This turns the size limit into an asserted property rather than a side effect of buffer size. This file probably needs the fake_stream header included in place of whatever declared its old echo stream. That still needs a look. The fuzzer should pin down three things: the encoded size stays within the limit, the decoded message matches the original, and no bytes are left unread.